When the daemon's agent never announces itself, the service is supposed to give up after the start limit, log the start timeout, and exit its main loop. Any socket traffic postpones that today. A message, or just a client that opens and closes a connection, restarts the quiet-time count, so a probe connecting every 100 ms keeps the daemon waiting forever. A state's limit should count from when the state was entered, whatever traffic comes meanwhile. Likewise, a connection that has run out of time should be dropped even while other peers keep sending.

In WatchSocket, each pass sets up an `idle` counter of zero, and the state limit only grows on a select that returns 0 without a short wait, by `period.wait` each time. The state times out once `idle` reaches `period.limit`. Any ready socket ends the turn without adding to `idle`. An expired connection restarts the pass through `fs_expire`, and a new pass starts `idle` again at zero. So a state limit only comes after an unbroken run of quiet waits. A probe that connects every 100 ms breaks that run over and over, and the start limit never fires. The same quiet-only logic means `fs_expire` runs only when select times out on a short wait. A peer that keeps sending can therefore hold off the other connections' own limits.

The fix is to time the state itself on the monotonic clock. I keep `timedState` and `enteredAt` outside the outer loop, and at the top of a pass I reset `enteredAt` only when `p->state` differs from `timedState`. Passes restarted by messages or expiries then keep the original entry time. One alternative is to stop resetting `idle` on a new pass. But `idle` counts only quiet waits, so it would still stall under steady traffic. Elapsed time on the monotonic clock is the only measure that keeps the promise.

On each turn I work out how much of the limit is left, `stateLeft`, when `period.limit` is nonzero. If nothing is left, I call `OnStateTimeout`, return if `exitRequested` is set, and otherwise set `timedState` back to `UINT32_MAX` so that whatever state follows is timed afresh. That matters when the timeout handler leaves `p->state` with the same value. Otherwise a re-entered state would inherit a stale entry time and time out at once. The select timeout has to shrink to the state's remaining time as well, and also to the nearest connection deadline and pending restart. That way a long `period.wait` cannot overshoot the limit. When select returns 0, I just continue, and the due limit or restart is handled at the top of the next turn.

I also move `fs_expire` out of the quiet-only branch so it runs after every select, with a fresh clock reading. A restart is still signalled by breaking the pass when it reports an expiry. A state limit of zero means untimed, and `stateLeft` stays -1 in that case, which leaves `deadline` alone. The `int64_t` arithmetic keeps the subtraction from wrapping once the limit has already passed.

The test should start the real service with an agent that never announces itself, while a thread connects to and closes the agent port every 100 ms. The service must still exit with code 0 within a generous bound. Its log must contain the start-timeout warning and the line saying the daemon main loop exited.